Several test files each carry their own hand-rolled class that installs a Qt message handler and collects log lines. The copies behave differently. Some filter by category, some filter by level, and some clear their static list in the destructor while others never do, so tests have to clear the list by hand. The autorun test's collector is one of these copies. The wanted outcome is a single shared way for tests to capture log output, so that every test behaves the same way and none depends on leftover static state.

In the autorun test there is an AutorunLog class. It swaps in a message handler when constructed and keeps every message in the "thermobadge.autorun" category whose type is QtWarningMsg or higher, storing them in a static inline QStringList. Its destructor puts the previous handler back and clears the list. The failing-write test makes one of these inside each loop pass. It checks that exactly one line contains "recorded as off" and that at least two lines were logged. The slider, tray and options tests each have a near-copy that differs in small ways. The slider and tray versions never clear the list, so their callers clear it by hand.

I am replacing this local class with the shared tb::test::LogCapture, which comes from LogCapture.h. Here it is built with the category "thermobadge.autorun" and a minimum level, and the message text is read through texts(). The options test reads lines() instead, and the expected strings there probably include the category prefix, but I still need to confirm that in the helper. The autorun test passes QtInfoMsg as the minimum level. That is wider than the old QtWarningMsg threshold, assuming the helper filters by level. I need to check that this is intended and that no info-level autorun message breaks the "exactly one 'recorded as off'" count. The "at least two" check only becomes easier to meet with more messages.

The capture stays scoped to each loop pass, so each directory case starts empty and restores the handler when it ends. The assertions keep the same meaning: exactly one "recorded as off" line, at least two lines in total, and autorun still reported as off after a failed write, for every one of the three directories.